The MIDI driver reports why a transfer failed as a ready-made English sentence, so the device layer cannot decide for itself how to word it for the user. Callers also cannot tell one kind of failure from another, or get at the system error number behind a refused event. The driver should instead report a distinguishable failure kind, with the system error number when one applies. The end-to-end JACK tests should check that kind rather than matching text.

Today the JACK driver's takeTransferReport fills TransferReport::reason by turning the failure code into a fixed English string through jackFailureReason. The end-to-end tests then compare that string, for example "the output port has gone" and "the JACK server stopped". Wording belongs in the device layer, and matching prose in driver tests is fragile. Since TransferReport now carries a StreamFailure value instead of the reason string, these two tests in this file have to assert on that value. A test where the output leaves mid-transfer should expect StreamFailure::PortGone, and one where the server stops should expect StreamFailure::ServerGone.

The other checks stay as they are: the error is still nonzero, the ports generation still advances, and closeOutput still does not hang. I considered keeping the string and adding an enum next to it. I rejected that, because two sources of truth would drift apart. The mapping from raw codes to failure kinds, including ENOBUFS and refused events, is probably best pinned by the unit test of jackFailure rather than here.